The update-status view test builds its own offscreen QML scaffolding. It creates a QML engine, a window it resizes and exposes, a view-services object, a loader that creates a component with initial properties and parents it at a fixed content width, a settle step that waits for a swapped frame, and the `shows`/`visibleChild` lookups. Other view tests probably need the same scaffolding, and copies drift. I want this test to use a shared view-test harness so the setup lives in one place. Loaded content must keep the same width, and the assertions must keep checking the same things.

Today UpdateStatusTest holds a QQmlEngine, a ViewServices built from the clock, a null pointer and the engine, and a QQuickWindow. Its constructor adds the Vigilo import path to the engine, resizes the window to 420 by 600, shows it and expects it to be exposed. The `load` helper feeds a QML source string to a QQmlComponent and creates it with initial properties. If creation fails it reports the component's error string through ADD_FAILURE. Otherwise it parents the item into the window's content item and sets its width to a file-local constant of 308. `settle` processes events, flushes deferred deletes, and then waits up to 3000 ms for frameSwapped after asking the window to update. Two free functions, `shows` and `visibleChild`, look through the item tree for visible text and for a visible named child.

None of this is specific to the update status view. It is generic offscreen-QML plumbing, so it should be a shared harness that this test and probably other view tests can include. I'll move it into a helper header with a `testing::ViewHarness` type. The harness takes the clock so it can build the view services itself. It exposes `window`, `load`, `settle` and a `contentWidth` constant. `shows` and `visibleChild` move into the `testing` namespace as well. The fixture then keeps only what is specific to this test: the fake framework, the model, the panel bridge, and a harness member constructed with `clock`.

Declaration order matters here. The harness needs `clock`, which comes from the ModelFakes base, so it is available before the fixture's members are built. The panel bridge is declared before the harness. Items loaded in a test are held in unique_ptrs inside the test body, so they are destroyed before the fixture's members, and the engine and window outlive them as before. I should confirm that the harness declares its engine before its view services and its window, so that teardown runs in the same order as now.

I am not turning the harness into a base fixture. Composition keeps the ModelFakes inheritance simple and lets each test decide which bridges to build. `loadStatus` stays in this file because it knows the UpdateStatus properties. It now passes `harness.window.contentItem()` as `space`. `settle` becomes a one-line forward so the existing test bodies don't change. `shows` and `visibleChild` come in through using-declarations, so the call sites don't change either.

`barWidth` depends on the shared width. It becomes `testing::ViewHarness::contentWidth - 24`, which means the harness constant must be the same 308 the test used, or the progress-bar width assertions will shift. The harness load path must also keep ADD_FAILURE on a bad component and return null in that case, rather than crashing. Its settle must keep flushing deferred deletes, because tests rely on the replaced row being gone after settling. The build needs the new harness source added to the test target, and the QQmlComponent, QQmlEngine and ViewServices includes drop out of this file.

No test behavior should change, so the existing phase tests are the check. EachPhaseShowsItsRowAndTexts and the progress-width checks should pass unchanged. A broken source string should still produce a readable failure with the component's error text, which is worth a quick manual try against the harness.